The placeholder art generator only draws the program's icon, pointers and backdrop into a resource folder. The interface also needs placeholder pictures: an icon sheet with its icon scripts, plus panel and dialog backgrounds, button faces and tab medallions. These should be written below a data folder by the same tool, so the interface has something to display before real art exists.

Right now main accepts exactly one argument, takes it as the resource folder, and saves each picture as <folder>/<TYPE>/<id>.png. The interface art goes somewhere else: below a data folder, in images/interface/ and scripts/. It also has its own drawing code, which I am putting in a separate module that exposes WriteIconArt and WritePanelArt. I would rather not build a second executable just for this, because this tool already pulls in SDL and the canvas code. So I am adding a mode. When argc is 3 and argv[1] is "--interface", the tool treats the last argument as the data folder, calls both writers, and returns 0.

The path is read from argv[argc - 1], which serves both forms. Any other argument count, or three arguments whose first is not "--interface", falls through to the usage message, and that message has to list both forms. The interface calls go inside the existing try block, so failures from them are probably reported the same way as the resource case. A test should check that the interface run produces files under images/interface/ and scripts/, and that the one-argument run behaves exactly as it does now.